There is one all-in-one game services registry, and every test that draws the window layer has to depend on it, even when it only needs the window manager. The shared state should be split so that each area owns its own part. Then tests and code depend only on the part they use.

Right now this scenario test includes resources/GameServices.h. After drawing the level and resetting the viewer transform, it reaches the window manager through GetGameServices().windowManager->Draw() on each frame. The window manager belongs to the UI layer, so it should not sit in a resources-level grab bag. The project is breaking GameServices into per-area registries (resource, UI, window, level and content services), each with its own reset. This test therefore has to follow where the window manager now lives.

In this file I swap the include for the UI services header and call GetUiServices().windowManager->Draw(). I also keep the resource services header. The harness and level code probably still touch clock or other resource state through it, though that needs a look. I don't add a compatibility alias for the old name, because that would keep the old coupling alive. The other tests that draw windows need the same edit. The test itself does not pin this down: the frame loop only asserts that Present() returns 0 after the windows draw.